The ANA rainfall import panel does the whole job itself today. It opens the Access file or the HidroWeb export, copies the Chuvas table, walks the grid rows, loops over the states for the "all" option and joins up the message lines. None of this can be tested without a window. The states loop in particular has no test for failures per state, for the counts, or for cancelling. The import run should own the source and the loops, so the per-station and per-state behaviour can be tested head-on, while the panel keeps only its dialogs, the progress bars and the message list.

Right now TfrmImportarPrecBD keeps three things for the source: an in-memory SQLite copy in origem_db_, a hidroweb_ map from code to months, and a Fonte enum. AbrirArquivo works out the format and fills one or the other. ImportarLinhas drops and recopies Chuvas for the chosen codes, then for each row it reads the months, resolves the identity and calls run.ImportarEstacao. After each call it copies run.Mensagens() into the panel from an index it tracks itself. The option-2 branch of btnImportarClick runs a loop over the combo box, calling ListarEstado and ImportarLinhas for each state and catching anything that goes wrong as "Erro importando estado". The import logic and the widgets are tangled together.

The source logic moves into FonteAna. It opens the file, says whether it is Access, lists states and a state's stations, lists HidroWeb stations against an inventory, prepares and reads Chuvas, and resolves a station's identity. Read failures come out as ErroTabelaAna carrying a TabelaAna. The loops move into ImportacaoAna as ImportarEstacoes, ImportarListadas and ImportarEstados. The panel then holds only a unique_ptr fonte_, and the null check takes the place of Fonte::Nenhuma. UsarInventario is called when a file opens and again when an inventory loads later. Only HidroWeb needs the grid relisted after that.

One option is to leave the loops in the panel and only pull out the source. But the per-state loop is exactly the part with no test, so it has to leave the widget. The panel still owns the dialogs and the progress bars, so I widen DecisoesImportacaoAna with new callbacks:
- Continuar, for the per-station progress and the cancel check,
- ContinuarEstado, to select the combo entry, refill the grid and reset the bar,
- IdentidadeForaDoInventario, for the typed identity fields,
- Mensagem and ErroTabela.

The panel's Decisoes becomes a nested class so it can reach the private widgets, and the old free DecisoesPainel goes away. Continuar updates the bar only when progresso_ is set, so a single-station import (option 0) shows no progress, as it does today.

Edge cases. Option 0 with no row selected still reports the Chuvas table error. A state whose stations cannot be listed has to produce "Erro importando estado X." and the run must carry on. Cancelling must stop both the station loop and the states loop, so the run keeps a cancelada_ flag. For a HidroWeb station that is missing from the inventory, the typed fields are asked for. For an Access station with no Estacao row, the listed one is used. Table errors split into two halves: the dialog is suppressed in lote_ mode, and the message line is always shown. So MostrarErroTabela covers the dialog and ErroTabela adds the line, with the text coming from MensagemErroTabela and LinhaErroTabela.

Because messages now reach the panel through Decisoes::Mensagem, the closing lines no longer need the index arithmetic over MensagensFinais. The panel prints only LinhasDeContagem(Novas, Substituidas). MensagensFinais probably still ends with the same count lines and "Fim", and I need to check that LinhasDeContagem makes exactly those. The header loses the SQLite forward declaration, the chuvas_ana include and the ImportacaoAna forward declaration. It gains fonte_ana.h, progresso_ and the new helpers. ImportarEstacao gains a Relatar hook so each outcome can be observed.

For the test, I build a FonteAna over a backup of the test database, then run ImportarEstados over ACRE, MARANHAO and SAO PAULO. It should pin down:
- ContinuarEstado is called only for states that could be listed.
- The final messages start with "Erro importando estado ACRE." and end with the counts and "Fim".
- The lines the decisions received equal run.Mensagens().
- The relayed results include a PoucosAnos station that has no rows.
- The stored municipality comes from the source's Estacao record.
- Setting parar_no_estado stops the run.